The jukebox info dialog looks out of place next to the touch-friendly editor windows. It keeps the plain default look and a hard-coded close-button height. It should take the skin's touch styling and share the common touch button height like the other dialogs, so the app looks and feels consistent on touch screens.

Today TfrmJukeboxInfo builds its layout, gives the Close button a minimum size of 96 by a literal 40, resizes to 460 by 460, and does nothing else about appearance. The history dialog and the party-play window are in the same state and are being brought in line. The shared editor form header already provides StyleEditorDialog, which the playlist editor uses for its skin-coloured touch look, and kTouchHeight is the common height. So I include that header, replace the literal 40 with kTouchHeight, and call StyleEditorDialog(*this) as the last step of the constructor.

I reuse the shared helper rather than setting a local stylesheet, so this dialog follows the same skin rules as the others. Calling it last probably works because this dialog has no tools whose size depends on bold captions. The playlist editor had to style before building its tools; I should check whether any child here depends on that order. A test should check that btnClose's minimum height equals kTouchHeight and that the dialog carries the editor styling after it is constructed.